The end-to-end shuffle test, in the step where automix is turned on, measures the first row's tempo over a window that can run into the automix crossfade to the next entry. The measured tempo can then mix in beats from the next track. The step should measure only the first entry, so that the check is reliable.

Right now, once waitRegister hears the first row's register, the test pauses 6000 ms, takes a screenshot, and then runs onsets over the last 6.0 s of recent audio in that register's band. It needs at least 5 beats and computes the tempo as 60 over the median gap. The test tracks last 15 s, and automix starts fading into the next entry 4 s before the end. That leaves about 11 s of the first entry alone, counted from its start. The first entry may only be heard some time after it begins, so 6 s after detection can reach into the fade. Beats from the incoming entry would then skew the median.

I am shortening both the pause and the analysis window to 3.5 s, which stays well clear of the fade. I am keeping them equal so the analysed audio is exactly the stretch after detection. I am keeping the 5-beat minimum, but it needs a look: at slow tempos 3.5 s may yield few onsets. I am also updating the failure message and the comments to say 3.5 s.